The page path box loads the page on every keystroke, and each time it reads the file, runs the keyword and description generators, and can pop up the "Empty Category" question for a page that has no category. The page should load once typing pauses, without asking anything. The category question should come only when the user presses Enter or leaves the box, and only once. If a category was already given by then, it should not be asked at all.

Today the window connects textChanged on the page box straight to LoadPage. That means every character loads a page. ReadPageCategory calls AskCategory whenever the category meta is empty and the Category option is on, so a half-typed path that happens to name a real file with no category raises a dialog mid-typing. I'll split the question from the load. LoadPage takes a choice of asking now or deferring, and a deferred load only records that the question is still open. A separate step asks it once, and skips it if a category has been set in the meantime. A typed-page entry point skips reloading when the path is already the current page, so Enter after the pause only asks and does not read the file again. On the window side, a 500 ms single-shot timer on textEdited does a deferred load. Enter and a real focus-out (not a window switch or popup) ask now. Browse and Commit first flush the typed path deferred, and showPage must not overwrite text while the timer runs.

The test should pin down several things. A deferred load sets keywords without prompting. A later AskNow does not re-read the file, which I can check by rewriting it to "changed". Two AskNow calls prompt exactly once. A category set before AskNow suppresses the prompt.